When generation fails, the dialog's error list shows only the bare labels, such as "zz" or "ZZ", plus a few loose sentences. Users cannot tell what kind of fault each entry is or where it sits in the chart. Each entry should say what is wrong and where, for example the step or the transition. Clicking an entry, or pressing Enter on it, should bring the generating view forward and select and frame the elements concerned, so faults can be found and fixed quickly.

Today GenereDepuis pushes three separate things into the dialog through ShowErrors. On failure it passes the generator's bare labels from LErLab and the explications sentences. Warnings follow whenever there are any. Nothing ties an entry to the chart. I want the generation result to carry entries, each with a full sentence and the SGrafcet elements it concerns. The dialog gets an AjouteEntrees that keeps those element lists by index, since the list sorts its items. On a click or activation it emits ElementsChoisis. I call AjouteEntrees when the pass failed or there are entries, so warnings still show on success and "Généré" is left alone.

The dialog knows nothing of views, so I connect its signal here to a free MontreErreur helper, only when the widget is really a veldraWindowView. A plain QWidget simply gets no navigation. The pointers may be stale by click time, so the helper must check each one against the current Grafcet, and beep if none is left. Tests should pin the new sentence texts in Errors(). They should also check that a structure fault keeps its step marked, and that the command line prints the same sentence.